The types window cannot be worked comfortably from the keyboard. An examiner who ticks a row's box with Space has to Tab through everything else to reach the judgement scale. After judging, they have to find their way back to the next row. On a focused scale step, Enter does nothing, and the arrow keys do not move along the scale.

Ticking a box should bring the keyboard to the top step ("1 = massimo"). Judging should move on to the next row's box, and after the last row to "&Dati". On a step, Enter should judge as Space does, and Up and Down should move between steps. This matters for examiners who use the keyboard or a screen reader.

ScaleFrame today creates the step buttons m_giud[1..kStepCount] and only forwards each button's clicked signal as stepClicked(n). Space on a focused QPushButton already clicks it, so that path works. Enter gets no handling from the frame, and neither do Up and Down. Nothing links the tick boxes of the owning window to the scale, so focus stays on the box after a tick and on the step after a judgement.

I will install the frame itself as an event filter on each step button instead of subclassing QPushButton, since the frame already owns the buttons. In eventFilter I find the step's index with std::find over m_giud. Return and Enter call click(), so they go through the same stepClicked path as Space. Up moves focus to step n−1 only when n > 1, and Down to n+1 only when n < kStepCount. At either end the key is still consumed, so focus does not escape the scale. Any other key falls through to QGroupBox::eventFilter.

For the row flow I add guideKeyboard(boxes, next). When a box's clicked fires with ticked true, I record its index in m_ticked and focus step 1. Unticking leads nowhere. On stepClicked, if a tick is pending, focus goes to boxes[m_ticked + 1], or to next after the last row, and m_ticked resets to −1. A judgement made without a preceding tick leaves focus alone. The caller must connect its own judgement slot to stepClicked before calling this, probably so the judgement lands on the current row before focus moves. I will document that in the header and update the stepClicked comment.

In tipi::placeControls I call this with cecc[1..] and avanti. I also chain the Tab order as boxes, steps, then aiuto, avanti, cmdGuida, cmdesci, and give the boxes accessible names. Tests should pin down the following. Space on a box focuses step 1. A judgement moves focus to the next box, and after the last box to avanti. Enter emits stepClicked(n). Up and Down stop at the ends.